Two call sites in the data-key code, the base64 decode in DataKey::FromText and the AEAD decrypt in DataKey::Open, are wrapped differently from what the project's formatter produces. Every formatting check or automatic reformat therefore rewrites them, which adds noise to unrelated reviews. Reflow these calls to the formatter's layout so the file is stable under formatting. Behaviour must not change.

In FromText, the call to sodium_base642bin currently ends its first line after text.size() and carries the ignore-characters string " \t\r\n" onto the continuation line. The formatter prefers to pack that string onto the first line and move &length, &end and the variant onto the next. In Open, the call to crypto_aead_xchacha20poly1305_ietf_decrypt breaks right after the open parenthesis and uses a four-space continuation indent. The formatter instead keeps the first argument on the same line as the function name and aligns the rest under it. Because the text differs from what the formatter emits, every formatting pass touches this file. That is the whole cause. No logic is wrong.

I am leaving the arguments, their order and the surrounding conditions exactly as they are. That covers the != 0 check, the length guard and the whole check. I am also not putting the arguments into named locals to shorten the lines. That would make a semantic-looking change for a purely stylistic need, and the formatter may still reflow the result. Other files may show the same drift and probably deserve a formatter pass too. No new test is needed beyond the existing suites still passing. The useful check is that running the formatter over the file afterward produces no further edits.